The workbook benchmark always starts LibreOffice automation before it measures anything. That makes it awkward to profile the layer's own fill-and-save path, which is being optimized now. I want a way to run only the layer benchmarks, with no office started, that still prints the per-run layer time. This should be switched on by setting KORVA_BENCH_LAYER_ONLY=1.

Today main calls benchmark::Initialize and then starts bench::OfficeAutomation with the template directory and an automation output folder. It prints a message when that fails. The layer benchmarks and the ratio come after that. When I want to profile the layer alone, every run pays for starting the office. The profile then picks up office noise, and on a machine without LibreOffice the benchmark only reports that automation is unavailable. The layer work I'm optimizing covers XmlSafe, MayHold, ParseA1 and the row handling in Write and PasteRows, so I need a clean layer-only run.

I'll read an environment variable right after Initialize. If it starts with '1', I return early into a separate function and skip the office entirely. I'm using an environment variable rather than a new command-line flag because Initialize consumes benchmark flags and a profiler wrapper can set the variable easily. That function prepares both templates (FillWorkLog and FillInstruction) and returns 1 if either fails. It then runs only the benchmarks whose names match "BM_Layer", sums the work-log and instruction timings from the TimeKeeper, and prints milliseconds per run. It prints no ratio, since there are no automation figures. This needs <cstdlib>. To check it, I'd run with the variable set and no office installed, and confirm the layer line appears and the ratio line does not.